The variable-time table field keeps its own single-block power. It has its own wrapper that lifts a value with Phi, raises it to the power, multiplies by 1 + x + ... + x^126 and rotates back. That wrapper repeats what the shared block steps now do for every field through the documented PowerTimesOnes interface. As a result the variable-time engine does not take the common path, its "squaring work only" helpers have unclear names, and its field template accepts any type. The field should provide g^k times the ones through the standard interface, so that the shared single-block power serves it and the names say what they measure.

Right now PowerValue does the whole job for one 127-bit value. It loads field::Phi<t>(value) into the field. It computes h = F::PowerOf(g, exponent >> 1), squares h, and multiplies by last_ones, which is the ones constant kLow127 times g when bit 0 of the exponent is set. It then stores the result and applies RotateRight127<t>. OnePower in this file wraps that for kLanes = 1. The block steps code now has its own OnePower. That one loads Phi, calls a generic PowerTimesOnes<G> and rotates. The field interface comment already names PowerTimesOnes(g, k) as one of a field's two power forms. So the Phi, Store and rotate work here duplicates the shared code, and it ties this file to the out-value format instead of to field elements.

The fix is to cut PowerValue down to the part that is specific to this engine. That part is the half-key trick: k = 2E + bit 0, g^E by PowerOf, one squaring, and the ones factor folded in as h^2 * (last * ones). The reason is that last * ones is ready long before h, which saves a product on the critical path. I make this a function over Elem, PowerTimesOnesByHalf(g, exponent), that returns F::Mul(F::Sqr(h), last_ones), and I delete the local OnePower. The shared PowerTimesOnes in the block steps prefers F::PowerTimesOnes when the field has one. So a field that forwards to the half-key function keeps the cheaper ordering, and one that doesn't falls back to PowerOf times the loaded ones. I could leave the local OnePower in place and only rename things, but then two single-block paths would have to be kept in step. I could also drop the half-key method and rely on the fallback, but that gives back the critical-path product.

The edge cases follow the old logic exactly. For a key of 0, exponent >> 1 is 0. PowerOf returns 1, as the interface promises for k = 0, and bit 0 is clear, so the result is the ones element alone. For a key of 1 the result is g * ones. Bit 127 of the key moves to bit 126 of the half, so PowerOf still sees all of the key's bits above bit 0. Because this function now returns an element and not a TUInt128, callers must not rotate inside it. Phi and RotateRight127 stay in the shared OnePower.

I also rename things. The namespace becomes vt, since it holds the variable-time fields rather than fast ones, and the floor helpers get names that describe the squaring work they isolate: BucketPowerSquarings and LeftToRightPowerSquarings. The field hook Floor becomes PowerSquarings. TableField's representation parameter is constrained with FieldRepresentation, which is probably declared in the common concepts header. That way a wrong R fails at the template rather than deep inside ProductField.

Callers have to follow. The clmul bucket field must forward PowerTimesOnes to vt::PowerTimesOnesByHalf, keep PowerOf for the lane and bench paths, and expose PowerSquarings in place of Floor. Its engine must use steps::OnePower and vt::WindowLanes. The bench builder, field::MakeTableFieldBench, probably calls Floor by name and needs a look. So does any other engine or test that still refers to fast:: or to SquaringFloor and SerialSquaringFloor.

A test should pin down that the single-block out value stays bit-for-bit equal to DlmPower's for t = 63 and t = 30. It should cover keys with bit 0 set and clear, a key of 0, a key of 1 and keys with bit 127 set. It should also check that PowerTimesOnesByHalf agrees with PowerOf(g, k) times the ones element for random g and k, and that the group lane path still matches the one-block path.